When the connection to the game server drops silently while the player is seated, the client never notices. This hurts most during the player's own turn, when the table is quiet and nothing else arrives. The table goes on showing a stale round, the player's actions go nowhere, and the chat and gift room may also have lost its session. The client should notice the dead line quickly and log back in on its own. It should then redraw the table from what the server sends. If the server ended the seat in the meantime, the client should leave the table cleanly instead of carrying on.

Today the heartbeat timer calls `link_.SendHeartbeat()` and nothing looks at whether anything comes back. `ConnectRoom` joins the room service exactly once, guarded by `std::exchange(roomConnected_, true)`. `OnLoginReply` drops any reply that arrives while `loginInFlight_` is false. Once seated, the client has no way to notice that the line died, and no way to be let back in if it did. The only path to a fresh seat is the initial login.

The kind of liveness to watch is already suggested by the header comment I'm adding to the constants: the server answers a seated client's heartbeat at once. So after each heartbeat sent while seated, with no login waiting, I arm a watch. If nothing at all arrives within `kLinkQuietWait`, the line counts as dropped. That logic, plus the retry every `kComebackRetry`, goes into a separate `TableComeback` object rather than more member flags on the form. It takes the view, a way to read `link_.Arrivals()`, and a callback to `ProbeLogin`. Routing the timer through a new `Beat()` keeps one place that sends and arms. `Beat` checks `comeback_` for null, since the heartbeat could start before the constructor builds the object. The quiet turn is the hard case, so `link_.OnRequestSent` also fires a `Beat` after each action. The action's answer goes to the whole table, so silence after it is telling.

`ProbeLogin` sends the heartbeat with the old table key first and the login second. A server that already ended the seat answers the heartbeat with "no session" before it seats the login afresh. That ordering lets the comeback object tell a true rebuild from a seat that is gone. `Answered(r)` returns Fresh, Rebuild or SeatGone. For any comeback I call `round_->ResetTable()` before taking the new key, because the records that follow describe the table anew. I also pass `again` to `ConnectRoom`, since the outage may have outlasted the room session. For SeatGone I finish the normal seated setup and then call `SeatLost(LeaveReason::Silent)`.

Retries produce several logins, so a second reply can arrive after `loginInFlight_` has been cleared. I keep the rule that stray replies are dropped, with one narrow exception. The reply must come while seated, and `comeback_->Repeats(r, link_.TableKey)` must accept it. That check probably compares the carried table key. Such a reply rebuilds again rather than being ignored. Records the comeback object marks as stale are filtered in the dispatch lambda through `Drops(r)`, right after the existing not-logged-in filter. `SeatLost` must stop the comeback first, before its early return, so a lost seat never keeps probing.

Outside this file, the header gains the `TableComeback` forward declaration and member, a `Comeback()` accessor, the `again` parameter with a default of false, and the `Beat`/`ProbeLogin` declarations. The heartbeat timer lambda switches to `Beat()`. The timing constants `kLinkQuietWait` and `kComebackRetry` join the existing waits. Whether `TZjhNet` already exposes `Arrivals()` and `OnRequestSent` still needs a look, and they may have to be added there.

Tests should pin down these behaviours. A heartbeat followed by silence past the quiet wait leads to a heartbeat-then-login probe, repeated at the retry interval until answered. A heartbeat that gets any arrival does not. An accepted comeback reply resets the round and reconnects the room even though `roomConnected_` is already set. A SeatGone answer ends in `SeatLost` with `Silent`. A repeated reply is accepted only when `Repeats` approves it, and other late replies are still dropped. No probing survives `SeatLost`.